The quote calculation tests today cover only a handful of hand-worked quotes, a parser table and number formatting. Nothing checks that the calculation handles the wide range of real inputs correctly: fractional quantities, prices with several decimals, discounts up to 150 %, exempt rows, skipped rows that still hold an old amount, blank or comma-ended texts, and assorted VAT rates. Rounding errors near a half are easy to miss in a few examples. I want a broad randomized test, with a fixed seed, that compares every row and every total against a model that is independently and exactly correct.

The test class has hand-written cases: workedQuote, parsing and numberText. These pin down specific behaviour but say little about the general rules. A quote holds 30 rows of quantity, price and discount text, an exempt flag and a VAT rate. From the Sheet, QuoteCalculation::calculate fills in the amounts (to four decimals) and five totals (to two decimals). Errors usually hide in combinations nobody writes by hand, above all in rounding a value that lies close to a half. I want a test that runs thousands of random quotes and checks each one against an independent reference.

The reference must not repeat the implementation's double arithmetic, or it would only confirm itself. Every random input is a decimal with a known scale, so I can compute each amount exactly with __int128. The exact amount is price times quantity times (100 minus discount) divided by 100, at scale 10. The totals are built the same way at scale 4 or 8. I round half away from zero on those integers. The hard part is when the exact value lies so near a half that the doubles the calculation holds could fall on either side. Neither answer is wrong there. In those cases alone the model follows the calculation's own steps: long double products stored as doubles, the amount passed through 15 significant digits, and final rounding that I emulate in integers with a 64-bit significand and ties-to-even. Each value gets an error bound, and the model follows the doubles only when the distance to the half is within that bound.

I choose this hybrid over simply mirroring the doubles, because mirroring would hide real mistakes. I also choose it over pure exact arithmetic, because that would fail on true half cases such as 0,50025 or 8,965. A Tally counts how often each path is taken. The test then requires that followed cases stay under one twentieth of exact ones, so the double fallback cannot quietly become the main judge.

The edge cases come from the generator. A skipped row can keep a stale number in its amount label, whole or with up to four decimals. That number must still count toward the totals, and it can also be blank or pure whitespace. A row with a price but no quantity must show "1". A row with a quantity but no price must show "0,00". Discounts include exactly 100 % and values between 100 and 150 %, so amounts can be negative. Typed text may drop the leading zero, end with a comma, or have surrounding blanks. VAT rates include empty, blank, " 21 ", "22,5" and "100", and an empty rate must show as "0". The model formats its units with a comma and at least two decimals, trimming any trailing zeros beyond those. That formatting rule is my reading of how the calculation writes amounts, and the test will confirm it.

The test depends on helpers that probably already exist for the other cases: TrimText, ParseNumber, FormatGeneral and totalsOf. I need to include <algorithm> and <cmath> for std::min, frexp, ldexp and llround. Using __int128 ties the test to GCC or Clang, which I accept here.

For each of 5000 quotes from seed 20261211, the test asserts that calculate reports ok. For each row it checks that quantity and price come back as expected, that discount is left untouched, and that amount matches the model. It then compares the VAT rate text and the five totals. Failure messages name the quote, the row and its inputs, and give both the calculated and model values, so any mismatch can be reproduced.